The UI tests wait on the message thread for a fixed time, for example 50 or 100 ms, and then check results. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Each test should wait for the outcome it expects and should fail clearly if that outcome never arrives.

In this session recorder page test, the bench pumps the message loop for 100 ms after rendering blocks, because the recorder collects on the message thread. After the audition button is pressed, the test pumps for 50 ms and then checks that `b.heard` contains `ActionMessages::auditionMidiFile`. Both waits are guesses. If posting takes longer, the test fails for no real reason. If it is quick, the time is spent anyway. For the audition message I want to wait until the condition holds and assert that it did, using `MessagePump::until` on `b.heard.contains (...)`, so a timeout shows up as a failure at that point.

The note-playing helper has no single condition to wait for, because the recorder collects whenever it is read. So it only needs to settle whatever the blocks posted, with `settle()`, and not sleep. The same change runs through the other UI tests. Where a test asserts that something did not happen, it first waits for the positive signal where there is one and then drains a few extra rounds, so a late message would have arrived before the check.